When the backend way of photo recognition runs without a session token, every learner is told "登录状态没有保存到本机，请退出账号重新登录一次再试。" Someone who has never signed in has no account to sign out of. That person should instead be told to sign in on the 「我的」 page, or to enter their own DeepSeek API Key.

Today sendViaBackend throws noTokenMessage whenever the token is empty. It does not check whether anyone ever signed in on this machine. I plan to tell the two cases apart using the stored account fields. If authUserId, authUsername or authPhone is set, this is a lost-session case and the sign-out advice stays. If none of them is set, the learner gets a new message that points to signing in or to entering an API Key. I considered looking only at whether a token exists, but that cannot separate the two cases, because an empty token is exactly the symptom they share.

This changes what the failure table has to set up. The existing BackendNoToken case sets only a blank token, so it would now get the new message. I'll have it also store an authUsername like "learner" so it still checks the sign-out text. I'll add a BackendNeverSignedIn case that removes the token, leaves no account fields, and expects the exact new message. A page-level test should also check that the error banner does not mention 退出账号 and does mention 登录 and API Key.